User files written under a free name break when the source name is long. A split piece or a numbered candidate like "stem (n).ext" can run past the file systems' name limit of 255 bytes, and the temporary file beside the target is named after it too. Such a write fails for no good reason. Names should be shortened to fit, never mid-way through a UTF-8 character, and the extension should be kept. Tests also need a way to make a later write fail, or file creation fail, and to watch the order of write, sync and rename steps.

Today numberedName appends " (n)" to the stem whatever its length. The temporary copy is named "." + name + ".XXXXXX", so a target name already near 255 bytes overflows even before numbering. My plan is to declare kMaxNameBytes as 255 in the header, along with two helpers. cutToBytes trims text to a byte limit and backs off so it never ends inside a multi-byte UTF-8 sequence. fitName shortens only the stem so the extension stays intact. numberedName then uses that shortening, so every candidate fits. For the temporary file I will stop deriving its name from the target and use a short fixed pattern that no bank-file scan reads. That is simpler than cutting the long name a second time. The split code should build its suffix (" Singles 2.syx" and the like) first and cut the stem to the room left. It should also keep some bytes spare for a free name's " (n)" and never cut into the piece number.

The fault seam is too blunt for some tests: it fails every write. I am adding writesBeforeFailure, so the first writes go through; a split can then fail after one piece was written whole, and that piece must be undone. I am also adding atCreate, which stands for a folder where no file can be made, with EACCES by default. Each write has to take its fault once, counting it down. A step recorder in the header takes each step name ("write", "fsync", "close", "rename", "fsync folder") as it is taken. Tests can then check that the data is synced before the rename and that the folder is synced after it.

Tests should pin down three things. First, cutting at a multi-byte boundary. Second, fitName with an extension and with none. Third, a failed split whose fault comes after the first piece leaves the source file and no pieces, logs the failure and shows the disk-full message.